Today the app only knows the ports the system lists. There is no way to open a device by typing its path, such as a stable by-id link on Linux, and no way to keep such a path in the port list. Users should be able to name a device by path. That port should then behave like a listed one: its tab reconnects when the device comes back, and it is not opened a second time when the kernel's own name for the same device turns up. One physical device should stay one tab.

Right now rescan takes the port list straight from ports_.list_ports(). After a port arrives, it counts as already having a tab only if some session's port_name equals p.name. lost_session_for hands a returning port to the first disconnected or waiting tab that matches either on device_key or on the port's name. Once user-added paths exist, both checks go wrong. A by-id link and the kernel's tty name lead to the same device and probably share a key. If the kernel name shows up in a rescan first, the key match lets it take over the by-id tab. The name-only has_tab test would also auto-open a second tab for one device. So I'll build the list from scan_ports(), which gives the system list plus the added ports that exist. I'll also swap the name test for tab_for(p), which also looks at another listed entry with the same device file.

In lost_session_for, when either the tab's info or the arriving port is added, I match on the name only. An added tab keeps its path and never gets adopted by the kernel name, and an added port never takes over someone else's tab. Ordinary ports still match on key or name. Other places need work too: start() has to use scan_ports, open_tab has to use tab_for, and reopen has to remember a successful added open. Housekeeping should probably poll the added paths. Tests should cover three things: a by-id tab reconnecting on its own path while the kernel name arrives first, no duplicate auto-opened tab, and plain ports still being matched by key.